The input window's lists are identified everywhere by bare integers that copy the old Combo1…Combo9 numbering. The list-choice functions take one of these numbers and index a table with it, so each caller has to remember that 6 means the carrying roller diameter and 5 means the return bearing. A wrong number can select the wrong list's prompt or store function, and the compiler cannot catch it. I want callers of the prompt, subject and store functions to name the list they mean, so that mix-ups fail to compile. The prompts, subjects and stored fields must stay exactly as they are now.

Right now the table of nine list descriptions has a comment saying it is indexed by list number minus one. listPrompt, listSubject and storeListChoice all take an int and pass it to describe, which calls lists.at(listNumber - 1). Nothing ties position 4 to the carrying bearing except the order of the rows. Callers in the input window pass literals or small structs of ints, for example a helper that maps a side to {6, 4} or {7, 5}. That is the weak spot. Numbers out of range throw at runtime through at(). Numbers in range but wrong quietly write into the wrong field of ConveyorDesign.

The other files are already moving to named controls. Boxes use an InputBox enum, buttons use an IdlerButton enum, and the design key table is templated on the control type. So these functions should take InputList. I can keep the table's order as it is and still stop depending on it: each row gets an InputList member naming which list it describes. describe then looks for the row with that list. The alternative is to cast the enum to an index and keep positional lookup. That works, but it brings back the hidden ordering assumption this change is meant to remove. With nine rows a linear scan costs nothing, and the rows read naturally with the list name next to its prompt and subject.

The search needs an answer for when no row matches. With a static_assert that the table size equals inputListCount, and one row for each enumerator, every list has a row. I'll return lists.front() after the loop, with a comment marking it unreachable. The static_assert catches a missing row but not a duplicated one: if someone writes the same enumerator twice and leaves another out, the size still matches. A test should pin that down. The prompts, subjects and lambdas stay in their current rows. The only thing that changes for each row is how it is found.

Several things must change along with this. The header declarations move to InputList. The window state probably indexes its lists by InputList now, judging from window.lists[list] in refillList. refillList itself stops taking both a ListState and a number. The roller-list helper has to return named lists instead of {6, 4} and {7, 5}. The JSON key table for lists should use DesignKey<InputList>. The form's angle rows should name their lists too. I still need to check every other caller of these three functions and change it to match.

For tests, I'd go through every InputList value and check that listPrompt and listSubject return the texts they do today. For example, carryingBearing should give bearingPrompt with "上托辊的辊子轴承", and returnRollerDiameter should give rollerDiameterPrompt with "下托辊的辊子直径". I'd also check that storeListChoice writes into the matching field: carryingRollerDiameter must set shared.carryingRollerDiameter and returnBearing must set input.returnBearing, because those are the pairs most easily swapped. Finally, a check that no two rows share a list.